The registration and FIND handlers change a client's conversation state by setting its fields directly: the current dialogue, the multi-line flag, the "refused registration" flag, the deferred-listing flag, the FIND pattern, and the stored email and name. Each step has to remember every field that belongs with it, and a forgotten one leaves the conversation inconsistent. The client object should own these transitions, with the state hidden from the handlers, so that each step (accept, refuse, collect, finish, list) is always done whole and in the same way.

Right now comandoRegister, dialogoNome, dialogoConclusao and comandoFind all write into TCliente's public fields. Accepting an email clears and copies cadEmail, sets dialogo to kAguardaNome and clears listaAdiada. Accepting a name copies linha into cadNome and sets multilinha and kAguardaInformacao. Refusals are not consistent. dialogoNome sets both kOcioso and restoRecusado. The four refusals in comandoRegister (the wait, the invalid email, the failed read, the password mismatch) set only restoRecusado. Keeping the pairs in step depends on each caller remembering them.

I'm moving each transition into a member of TCliente: wait for the name, wait for information, refuse, conclude, and start a listing. I'm also making dialogo, multilinha, restoRecusado, listaAdiada and padrao private so no handler can set one of them alone. I'm not just adding a helper to the handlers' file, because that would leave the fields writable. The few places that only read them get accessors: conversa() for the dialogue and coletando() for the multi-line flag. The emDialogo check in the command dispatch switches to conversa(). Other readers of the now-private fields probably need the same change, so I still have to go through them. cadEmail, cadNome and cadSenha stay public for now, because the conclusion path and digestText still use them directly.

One behaviour changes on purpose. Every refusal now also returns the dialogue to kOcioso, including the ones in comandoRegister that used to leave dialogo as it was. I need to check what that means when a FIND listing is under way: the refusal now ends it, just as an accepted REGISTER already did. Tests should check a few things. After any refused REGISTER the client is idle, and the lines that follow are not compared with the administration password. A name shorter than five characters cancels the dialogue. REGISTER during a listing abandons it. FIND resets its resume key and starts a fresh listing.